There is currently no place to enter who makes the loan: the lender's name and NMLS ID, the loan officer and their NMLS ID, address, phone and email. Reports cannot name the lender. Users need a menu command that opens an editor for this information. Whatever they confirm should be kept and reloaded on the next start.

This file holds the registry that EveryWindow() returns. Each entry names a window kind, says how to construct it, lists the menu items that open it, and names the control that starts with focus. Some entries also name a data file. The new lender editor is not in the registry, so no menu can reach it, and the shared window tests (default button, keyboard) never see it. I am adding a "LenderInfo" entry. It is built with Make<LenderInfoEditor>, opened from mnuLenderInformation through Exec<LenderInfoEditor>, and starts focus on txtLenderName.

The lender file is optional, so I leave the DataFile argument off. If it is missing or cannot be read, the loader treats that as no lender rather than as a missing required data file. The keyboard test's list of default buttons needs "LenderInfo" paired with "BtnOk". The editor tests should pin down three things. OK stores the values and writes the file, and an NMLS ID keeps only its digits. Cancel and Escape change nothing. A failed write tells the user and keeps the lender in memory.